When the game's data is missing or damaged in ways the game cannot run without, start-up goes on regardless. A missing or broken text file leaves every button and message blank. An unreadable or empty config.xml is only written to the log, so the menus offer no kart or track. Players get a silent, useless game. Start-up should instead stop with a clear message that names the file and the reason, including the engine's own reason for a refused sound bank. A level that only lacks its scene file should be dropped, and the player should be told over the first menu which level it is and which file is missing.

Right now `Application::init` builds the `TextTable` from the menu texts file and never looks at its `error()`. It sets the language and moves on. For config.xml, a failed `loadConfig` only sends a line to `engineLog()`. An empty level or kart table isn't checked at all. Nothing the player sees says what went wrong: the window comes up with blank labels or a menu with nothing to choose. The start-up test fixture already covers damaged sound files through `fatalErrorReported()`, so the same mechanism is the natural place for these failures too.

I'm treating the texts and the configuration as fatal because without them the game can't even describe its own problem, and no race could start. In init, a text-table error turns into a fatal report. The message says "is missing from the game's data." when the table reports "it is missing", and otherwise "is damaged: " followed by the table's reason. For config, I build a failure string from either `m_config.error()` or the absence of levels or karts. Both messages start with "The game cannot start: ".

A level whose scene file is absent is different. The other levels still play, so it shouldn't stop the game. `GameConfig` probably needs to keep such entries aside in a `missing()` list, with the level's name and the file it lacks, and init posts each one as a `DataMissing` notice for the first menu. Only logging wouldn't help, since players don't read the log. I still need to check that the sound-bank path adds the engine's reason after naming the file, because the test relies on that.

In this test file, `SetUp` has to call `clearNotices()` as well as `clearFatalError()`, so notices from earlier tests don't leak into the count. The new failure test runs a table of cases through `AlteredArchive`. Each case either removes a file or replaces its contents, then asserts that `init` returns false, that a fatal error was reported, and that its message begins with the expected text. Where a parser's wording may vary, as with the truncated XML, I match only a prefix. A well-formed file with the wrong root, `<Words/>`, must still be reported as damaged. An empty `<vrl9/>` must produce the "names no level" message, because levels are checked before karts. Capturing stderr confirms that the same message is also printed, not only stored. For the sound bank, checking that the final message is more than 30 characters longer than the case's expected text pins down that the engine's reason is really appended, without tying the test to XACT's exact wording.

The second test removes harbour.lws and checks four things. Init still succeeds. `findLevel("harbour")` is null while pinewood remains. Exactly one notice comes back from `takeNotices()`, and that notice has the `DataMissing` kind, the level name, and the full backslash path to the scene file. That guards both halves: the broken level is left out, and the player learns exactly why.